Running many ticks is slower than it should be because the run loop keeps a full copy of every step's result, even though almost all steps just continue. I want the tick loop to read each step's result in place and keep a copy only of the step that ends the run. The number of ticks done, cursor updates, announcements, pausing in step mode and finishing must all behave exactly as they do now.

Right now `RunTicks` declares a `StepOutcome` before a do/while loop and assigns `machine.Step(run.position)` into it on every tick. After the loop it checks `outcome.Continues()` a second time to choose between `Finish` and `PauseAfterStep`. The only reason the outcome lives outside the loop is that post-loop check, and it costs a whole-object assignment on every tick. That is probably not cheap, since the outcome carries at least an announcement and step data. If I make the outcome a const local inside the loop body, it is built directly from the return value. Then I copy it into `end`, with an `ended` flag, only on the tick whose outcome does not continue.

The loop has to keep its do/while shape. It becomes a `for (;;)` with the count and `stepMode_` test at the bottom, so it still runs at least once even when `count` is zero or less. Just as before, `announcement` is not updated on the ending step. After the loop, `ended` replaces the `Continues()` check. `Finish` gets the ending outcome, and otherwise step mode pauses. A test should check the returned tick count, that `Finish` receives the ending outcome, and that step mode pauses after one continuing step.